When an application's place on the Mac holds this program's own Korvanthelix launcher instead of the real application, offloading, re-offloading or updating the backup should not copy the launcher to the drive. This applies to a launcher whose build stopped part way, to a complete one, and to a complete one that also holds a file of the user's. Copying it could leave the drive's copy of the application replaced by a launcher. The operation should stop with a clear refusal, such as "'Foo' cannot be copied: '…' is a Korvanthelix launcher, not the application itself. Nothing on your Mac or the drive was changed.", and leave both sides untouched.

The pipeline probably treats whatever sits at the application's path as the application to copy. The launcher is a bundle at that same place, so nothing seems to tell a launcher apart from the application before copying begins. This can happen after an interrupted proxy build, or when the user asks to offload again something already offloaded. The copy step would then push a launcher to the drive as though it were the application. That could overwrite a good backup, which is exactly what the user relies on to get the application back.

I plan to detect the launcher before anything is written and refuse with exit code 211 and a dedicated message. Detection has to cover three shapes. A whole launcher carries an Info.plist with IsKorvanthelixProxy set and a TargetAppPath. A stopped build has only Contents/MacOS/ProxyLauncher and no Info.plist yet, so the plist key alone would miss it. A launcher can also have gained a user file such as "Icon\r", which shows that "the bundle holds exactly what we wrote" is the wrong test. I would rather refuse based on launcher markers than try to rebuild or clean the bundle, because the user's file makes guessing what to delete risky. Refusing is also simpler than trying to find the real application through TargetAppPath, which is missing in the stopped case anyway. The refusal also has to come before the ledger or the drive is touched, so that the "Nothing … was changed" wording holds.

For tests, I'll add a scenario helper that replaces the app bundle with a launcher in the chosen shape. The helper then resets the recorded original digest and the Mac digest, so the usual checks confirm that nothing moved. I'll run it through offload, reoffload and updateBackup, one shape per operation. Each case should pin down the 211 code, the exact refusal text with the app path filled in, and an unchanged Mac and drive.

The stopped-build case needs extra case fields. Judging by its comment, they probably assert that the drive's existing copy stays as it was, but I still need to check what the trailing MachineFaultCase fields mean before relying on that.